The main window is slow to appear because every skin picture it shows at startup is decoded from PNG when the program launches. Those pictures should be built in already decoded so startup skips that work. The skin-looks test must keep checking the sizes of the built-in pictures.

Today the skin generator writes every picture as PNG under ":/skin/", and the main window loads each one from a ":/skin/….png" path. That means the background, the sheet, the icon, the lamps, the knobs, the step line and the scroll pictures are all PNG-decoded before the window can show. My plan is for the generator to store the main window's pictures as raw pixels (".pixels"). Callers will then ask for a picture through SkinPicture by its bare name, such as "background", and never name a resource path. Doing it per call site instead would scatter format knowledge across the code, and the main window pictures would stop resolving once the ".png" entries are gone.

As a result, the test that checks the background's built-in size can no longer construct a QPixmap from ":/skin/background.png". That file probably no longer exists as PNG. The test should ask SkinPicture("background") instead and still expect MainLayout's BackgroundWidth by BackgroundHeight. The sheet check reads PictureClip1, which now receives its picture through setPicture, so that assertion stays the same.